The 10Gbe monitoring screen (key G) draws its counter rows inside an endless loop. That loop waits on the keyboard and only stops on a key other than a blank. Because of this, the rows cannot be produced on their own, so no test can check what one refresh puts on screen. We want a single pass of the counter table to be callable and testable by itself. It must show the header, the five receive counters for both SFP cores, and the UDP transmit framing-error row only in the Menu1 variant. The screen must look and behave the same as it does today.

Today TgMonitor holds a local table of six counters. Each entry pairs a label with a register offset, from 0x0C to 0x20. The function clears the screen and prints the title. Then it loops. Each time round it reads a key, moves to row 3 column 1 and prints the "SFP1 SFP2" header. After that it prints one line per counter, with Xcvr_RdDW read at kTgSfp1 and at kTgSfp2 plus the offset, each shown as eight hex digits. The last row, "UDP TX framing error", appears only when the variant is TgVariant::kMenu1. A blank key writes kTgClearCounters to both control registers. The drawing is tied to that loop and to the keyboard, so the only way to check it is to run the whole interactive screen.

I will move the table and the row printing into a free function, Xcvr_10GbeCounterRows(bool framing), defined after the anonymous namespace and declared in the header next to the other Xcvr_ entry points. I considered two other routes. One was keeping it as a static helper inside the namespace, but then tests could not reach it. The other was exposing the whole loop, but that still blocks on Inkey. A bool rather than a TgVariant keeps the header free of the variant type; TgVariant probably lives only in this file, but I will check. The caller passes variant == TgVariant::kMenu1, so the mapping stays exactly as it is. Inside the helper the Locate call goes through plat::Scr() directly, and TgMonitor no longer needs its local screen reference.

Order matters. In the loop the key is still read before the rows are drawn, and the clear is still written afterwards, so the blank key clears values that have just been shown. I keep that sequence as it is. The helper always positions itself at row 3, so repeated calls overwrite the same area, just as the loop does now. When framing is false the loop stops at kCounters.size() - 1, dropping only the last entry. Every row still reads the same offset from both cores, in the same order, so the register traffic does not change.

A test should call the function with a fake mailbox that returns known values per address. With framing true it should find the header at row 3 and six lines with the right labels and eight-digit hex pairs. With framing false it should find five lines and no framing row. It should also confirm that the function reads registers only, and never writes the control registers.